Stopping a control loop from the Python binding must not leave motors enabled and driving. When a loop started outside a `with group:` block stops, every member should be disabled. Inside the block, the members should stay enabled until the block exits, and that exit must stop a running loop before it disables. A disable should count as done only when the motor answers with a status other than ENABLED. A silent member is retried only for a bounded time, set by a new `disable_timeout_ms` constructor argument.

Three more cases need the same care. Starting a loop with no watchdog outside a block should log a warning. `start()` should be refused while another thread's command is under way. A member that answers the block's enable with a fault should fail the enable.

The existing test for other threads running during a cycle's wait depends on timing and should stop depending on it.

The binding's test for "other threads run while the cycle waits" works by timing. A spinning thread counts how often it lands inside a 50–250 ms window while a disable waits out a 300 ms time-out on a silent bus. It asserts only that the count is above zero, so on a slow or heavily loaded machine it can fail or pass for the wrong reason. I want a test whose result depends on the interpreter being released, not on how fast the machine is. A bus backed by a socket pair gives me that. A second Python thread reads the disable from the peer end and writes back a reply shaped like a CAN frame. With a 60000 ms time-out, the only way the disable returns a state is if the wait gave up the interpreter. I probably need a socket-backed bus helper in the test file that exposes its peer descriptor to Python.

The group's stop is becoming confirmed. Per the stop policy, a member counts as stopped only when its feedback reports a status other than ENABLED. A member that keeps answering ENABLED gets up to three disables. A silent member is retried for a patience window, which the binding will take from `disable_timeout_ms`: 500 ms by default and at most 60000. The existing loop test's responder answers everything with status 1 in the high nibble, which decodes as ENABLED. Under the new rules its disables would never confirm. It has to answer the FF…FD disable frame with status 0 and everything else with ENABLED.

The poisoned-bus test builds a group whose second member sits on a bus that panics. Its scope exit would now spend the default 500 ms retrying that member, so I pass `disable_timeout_ms=0` to keep it immediate.

The new scope test pins down the lifecycle. A responder answers the disable with DISABLED and everything else with a status the test can change. A loop started and ended outside a `with` block must finish with a disable to each motor, in the last two frames sent. It must also log exactly one warning on the "rotalink" logger mentioning "no watchdog_ms". Inside the block, stopping the loop must not disable. A refresh afterwards still reports error 1 for both members. The block's exit must stop a second running loop first and then disable. Counting disable frames for motor 1 since the block began must give exactly one, and no further warning may appear. Then I switch the status to 14 (OVERLOAD). Entering the block must raise GroupError before the body runs, with the message "2 of 2 members failed; member 0 (motor_id=0x1): answered the enable with OVERLOAD" and an errors list holding that reason twice. The enable's cleanup should still leave disables as the last frames sent.

The last test covers a concurrency hole. One thread's refresh is sent on the socket bus and waits for its reply with the interpreter released. Meanwhile the main thread calls `start()`. Both would share the group's cycle, so `start()` must raise RuntimeError with "a command of the group is under way in another thread". After the reply is written, the refresh must finish normally with motor 1's state.

I keep every assertion about order and content, never about elapsed time. Large time-outs only bound a hang; they never decide whether a test passes.